The undo depth field in the options dialog should behave like the other numeric fields now typed key by key. Each key should show as typed and nothing should be stored until the field is left. Then the depth should become a multiple of ten within 10..200, with a tip whenever that differs from what was typed, so users see why their number changed.

Today the options dialog test focuses the depth spin box, selects all, types "124" and presses Return. It then expects 120 in the field and in both the settings and the session state. That checks only the end result. It does not check what the field shows after each key, that leaving the field (not Return) is what commits, or that a tip is raised when the value is adjusted. Other dialogs' tests are moving to a shared key-row helper that records the keys, the text after each key, the stored value, the text shown after leaving and whether a tip appears. Using the same helper here keeps the rules the same across dialogs and avoids another handwritten focus-and-type loop.

I read back a single number that combines both stores, the settings depth times 1000 plus the session depth. That way one row checks that `set.UndoSteps` and `st.UndoSteps` agree. I pin two cases. "2,5" shows "2", "2,", "2,5" while typing and ends at 10, with a tip. This covers a comma fraction and a value below the minimum. "124" ends at 120, with a tip. This covers rounding to tens. The existing check that `depth->value()` is 120 stays. The test file needs the key-rows header.